The cover-file tests still use the project's old cryptic names for the document's parts. They reach into `Obs` for the object slots, `SelObj` for the selected slot and `Dib` for the picture, and they read pixels through the lowercase `getpixel` helper. The rest of the code is moving to descriptive names: `objects`, `selectedSlot`, `picture` and `GetDibPixel`. This test file needs to follow so that it compiles against the renamed document model and reads the same way as the code it exercises. Every test must keep checking exactly what it checks today.

The tests in this file build a `Document`, save it, and then inspect it or a reopened copy through its members. `back.Obs.Occupied(slot)`, `back.Obs.OccupiedCount()` and `back.Obs[7].FontName` reach into the object table. `back.Obs.SelObj` is the selected slot. `doc.Dib.BytesPerLine`, `back.Dib.LogPal` and `back.Dib.Palette` reach into the picture, and `getpixel(back.Dib, x, y)` compares pixels. The other pieces of this rename already use the new vocabulary. `CommitCover` and `NewDocument` call `doc.objects.clearAll()`, `CommitCover` writes through `doc.objects[o.slot]` and `doc.picture`, `CoverContents` has a `picture` member, the picture type is `Dib` rather than `TDib`, and the filter tests call `SetDibPixel`. Once the document's members carry the new names, this test file cannot compile as it stands.

The work is mechanical, and the point is to change names without changing meaning. `Obs` becomes `objects`, `SelObj` becomes `selectedSlot`, `Dib` as a document member becomes `picture`, and `getpixel` becomes `GetDibPixel`. I could keep old aliases in the document so these tests compile untouched, but that would leave two names for one thing and defeat the rename, so the tests move with it. Calls that take the picture as an argument stay in place. `DibWidth(doc.picture)` and `DibBitCount(doc.picture)` only see their argument renamed. Names the rename does not touch also stay as they are, including `Scales`, `SelRight`, `SelBottom`, `SavedFileName`, `PageWidth`, and the object fields `FontName`, `Text`, `W` and `ShadowDX`.

I have to watch the two levels of "objects" in the test for out-of-order records. `ok.Objects.size()` belongs to `CoverContents`, and in `CommitCover` that member is still called `Objects`. It must not be folded into the document's new lowercase `objects`. Only `opened.objects[5]` and `source.objects[5]` change there.

The pixel loop in the round-trip test and the palette comparison get longer with the new names. I will rewrap them to fit the line width, putting the `ASSERT_EQ` under its own line after the inner `for` and splitting the green-entry `EXPECT_EQ` over two lines. The layout changes but the comparisons stay the same. Red entries compare `LogPal` with `LogPal`, and green entries compare the reopened `Palette->entries` with the source `LogPal`. That pairing is deliberate, because it checks that the logical palette actually reached the realised one, so it must stay exactly as it is.

The expected values must not move. The slot-7 record still comes back alone with "Arial". The file size for palette pictures is still 61 + 4 + 8 + the header size + 3 rows of `BytesPerLine`. The reopened document still has 16 occupied slots and a selected slot reset to 0, starting from 4. Slot 9 is still unoccupied with `ShadowDX` 5. A new document still has a width of 320, a bit count of 24 and no objects. These numbers are the behaviour being pinned, and the rename must leave them alone.

No new test is needed, since the existing ones already cover the reading, committing and resetting paths. The check is that the file compiles against the renamed model and every assertion holds with its current expected values. If anything fails, the likely cause is a member I renamed too eagerly, such as `Objects` on `CoverContents`, rather than any change in behaviour.